The login dialog loses track of keyboard focus. The user name field gets focus only when the window is first shown. After switching to another window and back, the caret is not where the user left it, and a label's accelerator key does not move into its field. Keyboard-only entry of credentials should work reliably.

Today `LoginDialog::handle` sets focus to `Id::Edit1` only on `WM_SHOWWINDOW`. That message comes when the window is shown, not each time it regains activation. Whatever had focus before deactivation is not remembered, so after an alt-tab the user has to click back into the password field. `WM_NEXTDLGCTL` is not handled at all. The comment I intend to add says the dialog manager sends it for a label's accelerator. Since this window runs its own `handle`, `defaultHandle` probably does not move focus on it.

I will move the focus logic to `WM_ACTIVATE`. On deactivation I save `GetFocus()` into a new `focus_` member in the header. On activation I restore it, or fall back to `Edit1` the first time, and return 0 so default processing does not move focus again. For `WM_NEXTDLGCTL`, a nonzero `LOWORD(lparam)` means `wparam` is the target window. Otherwise I use `GetNextDlgTabItem` from the current focus, going backwards when `wparam` is nonzero, and I skip a null result. A test should check three things: `Edit1` is focused first, the password field is restored after reactivation, and a label's accelerator lands on the following edit.